Each time the group list is parsed, every group is allocated again from scratch, along with its name and member list. Nothing from the previous parse is reused, even though the table is filled again on every fetch. Parsing should reuse the groups from the last parse. A reused group must still come out exactly as a fresh one would, with its name, type, expanded state and members all new.

Today OpenGroup builds every group with make_unique, decodes its name into a new string, and leaves expanded at whatever a default-built group holds. StoreOpen reserves a vector of strings and appends each decoded ID. The table is cleared between parses, so everything from the last parse is freed and then allocated again. Making the table keep cleared and replaced objects as spares, handed back through TakeSpare, lets OpenGroup pull one before it allocates. Putting the members behind a MemberIds type with Clear and AppendFromWire lets the member room survive as well. Decoding the name into the group's existing string keeps that string's room too.

The risk is stale state leaking through. A reused group must have its name overwritten, its type set, expanded reset to 1 and its members cleared. Otherwise a user's collapsed group, or old member IDs, would show up under a new name. Other tests and the demo build members as vectors and now have to wrap them in MemberIds. The test should parse a group with a different type and several members, collapse it, and parse a new document. It then checks that the new group has the right name and type, expanded set to 1, and only its own members. Parsing an empty document should still leave the table empty.